When the block walk needs to know whether the next block is the ender, it reads the whole block and steps back, so every block is copied twice. We want a way to see just the next block's first word without consuming it. Messages on failure must stay the same.

Today Cblock_walk::next_block calls read_one_block into the caller's buffer, calls seek_back_one_block, and then tests word 0 against FLAG_OF_ENDER. The chosen reader then reads the same block again. So each block is copied twice, and the walk depends on the keep-last-block machinery just to look at one int16_t. The refill logic inside read_one_block already ensures that a whole block sits at m_begin, or it reports end of file, a partial block or a read error. I'll lift that logic into a private fill_block() that both read_one_block and a new public peek_block_flag share. A peek then fills the buffer if needed and copies word 0 from m_buffer + m_begin without advancing m_begin or m_blocks_read. In replay mode the kept block is already at m_begin, so the peek skips the fill.

fill_block compacts the buffer and sets m_have_last to false when it must refill. So after a peek that refills, seek_back_one_block can no longer serve the earlier block, and the header comment should say the block stays in place to be read. The error paths must match read_one_block exactly: the same index in the messages, the same "end of file" line, and END_OF_FILE only when no bytes are left. That way next_block still reports the missing ender. Tests should check that a peek followed by a read returns the same block and the same count, that peeking during replay works, and that the ender is detected. They should also cover the partial-block error, end of file before the ender, and input from a pipe.